When the student list is run to a preview, the choices made in the printer dialog are dropped, so printing from the preview's Print command uses the device defaults instead: wrong copy count, tray, duplex, colour and so on. Only a direct print honours them. The form size entry also only works as a number; a paper name such as "A4" or "Letter" is silently ignored. Settings from the dialog should reach the job however it is started, and a form size should be accepted by name as well as by number.

Today PR_STUDENTS has two paths. In the else branch it builds a printer from `makeDevice` or `lmNewPrinter` and, only there, calls the local `applyPrinterSettings`. The other path, the preview, never gets the settings, so whatever the preview later prints goes out with defaults. The local helper parses each entry with `numberIn` and maps the first nine onto `lmcPrn3` setters, `setFormSize` taking an int. The tenth entry goes to `setPrintFile`. A name like "A4" fails `toInt`, so it is skipped.

A shared `print::applyPrinterSettings` now exists next to `lmcPrn3`. It treats the ninth entry as a string form size, and the printer passes its settings to the device when they are set and again at `startDoc`. I'll delete the local copy and `numberIn` rather than keep a second, weaker parser. The file-level `applyPrinterSettings` stays as a one-line forwarder, because other callers probably still use that name. I'll move the call after the if/else so it runs for the preview printer too. The comment will note that this is for the jobs the preview's Print command starts. I still need to check that the preview branch always leaves `printer` non-null before the call dereferences it. Here orientation comes from the settings, so I keep the default `withOrientation`, unlike `runReport`, which passes false. The call stays guarded by a non-empty settings list, and it comes before `setOutputFile`, so an explicit output file is still set last.

Edge cases: blank or non-numeric entries are skipped, an empty form size is skipped, and a list shorter than ten leaves the print file alone. A test should check that a preview printer's `jobSettings()` carries the dialog's copies and duplex, and that "A4" and "a4" both set `formSize`. It should also check that an empty settings list leaves the defaults in place.